When the CLI cannot create an exercise database, for example because the target folder is missing or not writable, the raw engine error escapes to the user. It should fail with a clear Portuguese message saying the database could not be created, plus the same explanation given when opening fails.

In createDatabase, connection.createDatabase(parameters) runs unguarded. A db::DbError from the engine therefore propagates untranslated, while open failures elsewhere already get a readable line. I am reusing databaseOpenFailureLine from exercise/DatabaseErrorMessages.h rather than writing a second explanation. I catch db::DbError around the create call only. I rethrow the CLI's Error, starting with "Não foi possível criar a base de dados." and following it with that line for target.database. The schema and seed scripts after it stay as they are.

The explanation depends on systemError finding the OS errno. It handles embedded engines by reading the numeric argument of ioOpenError or ioCreateError. A server sends the strerror text instead, in a following condition with code 0, so it also needs to map that text back to ENOENT, EACCES or EPERM using the C locale. A test should create the database at an unwritable or nonexistent path and assert the message begins with the create line and names the cause.